A custom button that has keyboard focus can't be pressed with Enter or Return today, only with Space, the usual Qt default. Keyboard and screen-reader users expect Enter or Return to activate the focused button, as on the phone platform. Space should keep working.

UIButton derives from QAbstractButton and overrides only paintEvent. Its key handling is therefore Qt's default, which activates the button on Space and ignores Return and Enter. That gap matters more now that buttons are meant to be reached with Tab; the alert and sheet buttons, for example, are moving from no focus to Tab focus.

I'm adding a keyPressEvent override and declaring it in the header. It hands the event to the shared pressOnEnter helper from ButtonKeys.h. If the helper doesn't handle the key, the override passes the event on to QAbstractButton::keyPressEvent. Putting the rule in one helper means every button kind treats Enter the same way, and the fallback keeps Space and other default handling as they are. I still need to check the helper: does it accept the event, react to both Key_Return and Key_Enter, and ignore auto-repeat? A test should give a UIButton focus, send Return and then Enter, and expect clicked to fire once for each. It should also check that Space still clicks and that unrelated keys pass through.